The C++ sources don't follow one layout. Many lines run well past 100 columns, some short functions are squeezed onto one line while others are not, and switch cases put their statements on the case line. Diffs and side-by-side reviews are harder to read, and editors wrap lines unevenly. I want every source file, including the benchmarks, the example generator and the Foundation classes, laid out to one consistent style with a 100-column limit, so that running the project's formatter leaves them unchanged. Nothing the code does may change.

The keyed-archive benchmark file has a lot of lines longer than 100 columns. Examples are the header comment describing OpenReadThumbnail, MapOnly and DecodeProcessList, the RegisterBenchmark chains in main, the benchmark::Counter construction for "file_bytes", the plist_from_bin call in runOnce, and the one-line if in statusKiB. The names table in makeProcessList packs several strings per line. Other files have the same issue: NSNumber has one-line boolValue and case labels with their return on the same line, NSDictionary has long setObject_forKey signatures, and the example writer has long CGBitmapContextCreate and setObject_forKey calls. There is no mechanical rule here. Each person wrapped by feel.

The cause is simply the lack of a shared, enforced format. Hand-fixing the worst lines would drift again, so I run one formatter over every file with a 100-column limit. I also turn off short functions on a single line, so one-liners like string() in the example writer and NSNumber::boolValue get bodies. Case statements go on their own lines. All of this is whitespace and line breaks only. Tokens, string literals and their concatenation stay as they are, so the printed help text and the printf format strings come out byte-for-byte the same.

The formatter packs arrays differently too. The fakePNG header bytes get aligned into columns, and their trailing comments move, but the byte values and their order do not change. I need to check that closely, because the PNG signature, the IHDR and the 128x128 RGBA8 values matter to the thumbnail round-trip check in BM_OpenReadThumbnail. The names array in makeProcessList ends up one entry per line. That is longer, but it is stable and makes diffs per name clean. The non-ASCII entries (Café Helper, Übersicht, 日本語入力) must survive untouched, and the count derived from sizeof names must stay the same.

Comment reflow is where the tool is clumsiest. The dashed section rules "--- deterministic filler" and "--- flags" are longer than the limit, so each gets split with its dashes on the next line. The hanging-indent blocks in the header also break badly: the DecodeProcessList description and the --vantler_once entry each leave a stray word ("strings," and "memory") on a line at the wrong indent. These edits are harmless to the build but read worse. I take the formatter's output now so everything matches in one pass. Shortening those rules and rewording the two entries probably needs a look soon after. Otherwise, comments that were already just under the limit, such as the "a. documents with a thumbnail" rule, stay as they are.

Nothing else has to change semantically. The benchmark registrations, flag parsing in parseOptions and takeFlag, and runOnce keep their logic. The message text for NSInvalidUnarchiveOperationException in NSDictionary::initWithCoder is only re-split across concatenations. NSNumber's hash and isEqual are wrapped but compute the same results. The formatter configuration belongs at the project root, so all files resolve to it.

For verification, the build has to stay warning-free and the existing tests have to pass. That includes the test that compares committed examples with make-examples output, which matters because make-examples itself is reformatted. The benchmark should still report no "does not read back as written" or "does not decode as written" errors. Running the formatter again over the tree should produce no changes, and that is the property worth pinning down with a check.